Reading large binary STL files spends much of its time waiting on memory. Welding each triangle's corners into the vertex pool probes a hash table far larger than the caches. Loading big meshes should be faster, with exactly the same output.

ReadBinaryStl walks the triangles in order and, for each, copies the nine corner floats after the 12-byte normal, then hands each corner to the pool. Add hashes the point, looks up a slot in m_slots and then compares against the point that slot refers to in m_points. The pool is Reset expecting about n/2 + 8 points, so for big files both the slot and the point are probably cache misses on every corner. The access pattern is data-dependent, so the hardware prefetcher cannot help. The lookups should be requested well before they are needed.

I will add a two-stage prefetch to the pool. 2 × kAhead triangles ahead, it prefetches the slot. kAhead ahead, with that slot likely cached by then, it reads the slot and prefetches the point it holds. The reading of k is bounds-checked against m_points because the slot may be empty or stale. The hint must change nothing. It normalizes ±0 the same way Add does, and the loop guards with n - i so it never reads past the last triangle. A test should confirm identical output for meshes smaller than 2 × kAhead and for larger ones.